When the last sector table ends low on the page, the report's conclusion still starts its paragraph a fixed distance below it, even when not a single line fits there above the page foot. That text lands in the foot area. Any paragraph that cannot fit its first line should start on the next page. The sector page should not get a stray start, and nothing should be lost or duplicated. The same line-wrapping and line-writing behaviour should hold everywhere the report writes multi-line text.

Today `Nombre` wraps the client name itself. It calls the free `En_renglones` with the raw `hoja_.pagina`, then walks down from 760 by `entre_renglones_del_nombre`, one `Escribe_linea` per line. `Valor` likewise hands `hoja_.pagina` straight to `Recortado`. Each caller does its own wrapping and stepping, so probably the conclusion's paragraph code does too. None of them asks whether a line still fits above the foot before writing, and that is how the conclusion ends up too low. I want wrapping and line-by-line writing to live on the sheet object, so there is one place that knows the current font, the line spacing and the bottom limit, and the name and the conclusion use the same path. `Recortado` should take only a text-measuring view of the page rather than the page itself. That keeps the cut-to-width logic independent of the PDF handle and easier to exercise on its own.

The name keeps its 760 start, its width `derecha - x_de_titulo` and its cap of `renglones_del_nombre` lines. The conclusion case "below a table that leaves no room" should now give 3 pages, with the paragraph at the top of the new page (841.89 − 72). The other placements stay as they are. The long-comment tests should keep asserting that nothing is lost across pages, including the 2000-character word. I'm also replacing their hand-built filler loops with a shared numbered-words helper, and asserting the text really exceeds 100000 characters.